When a report template fails to load, the error names the offending attribute value and where it sits ("… (3행 5열)"). If that value itself contains place markers such as "%1%2", the message probably comes out garbled: the markers get filled with other parts of the message instead of being quoted as written. Users need the exact value and an accurate location to find and fix the template.

The error text is probably built by chaining QString::arg calls. Each call substitutes into the result of the previous one, so a user-supplied value carrying "%1" or "%2" gets its markers filled by the line or column numbers or by another piece of text. This likely affects both the per-attribute messages, such as the "true나 false가 아닙니다" one for a bad bold flag, and text(), which adds the "(N행 M열)" suffix to the message. I plan to use the multi-argument form of arg, with the numbers passed as strings through QString::number, in every place that interpolates a value taken from the file. That form substitutes all the arguments in one pass and never rescans the text it has just inserted. I still need to check the other message builders in the loader for the same pattern.

The existing test only requires that text() contains the "(%1행 %2열)" suffix. It would pass even if the message part in front were mangled. I am changing it to compare text() exactly with the message, a space, and the location, built by the same single-pass arg. I am also adding a data row where a text element's bold attribute is "%1%2". The expected message quotes "%1%2" intact, at line 3, column 5, and the layout name still stays "kept".